Loading big query results into the in-memory row store is slower than it needs to be. Much of the time goes into faulting in freshly allocated memory page by page rather than reading rows. Small results also pay for a full fixed-size chunk even when they hold a handful of rows. Large results should load faster on systems that offer transparent huge pages. Small results should stay small. Values must still round-trip exactly, and the reported memory use should stay close to the real data size.

Today `Store` appends records into chunks of a fixed 1 MiB, allocated with plain `new char[]`. A record that does not fit gets a chunk of `max(ChunkSize, size)`. If it is bigger than a quarter chunk, it is placed before the current chunk so filling can continue there. The row list `m_rows` is an ordinary `std::vector<const char *>`, so for a large result it is one big contiguous buffer that grows by reallocation. Both the chunks and that vector are touched for the first time as rows stream in. Each 4 KiB page faults separately, and that cost competes with actually reading rows.

I want one allocation routine for these big blocks. Anything of 2 MiB or more is rounded up to a 2 MiB multiple, allocated 2 MiB-aligned with `aligned_alloc`, and advised with `MADV_HUGEPAGE`. Smaller requests go to `malloc`. Freeing is always `free`, which is valid for both paths. The chunk's `unique_ptr` then needs a deleter that calls the matching free instead of `delete[]`. `m_rows` needs a small stateless allocator, always comparing equal, that uses the same routine, so a growing row list also lands on huge pages once it is large.

To keep small results cheap, chunks now grow from 64 KiB, doubling up to 4 MiB. The "big record" threshold follows the next chunk size rather than a constant. Even if the advice is ignored, nothing breaks, because it is only a hint, and a failed allocation still throws `bad_alloc`. Tests should pin down exact round-tripping of every kind, including empty text and blob and extreme integers. Insert, replace and remove must keep the other rows intact. A 3 MiB record mixed with 100000 small rows must read back correctly, with `MemoryBytes` staying within a few MiB of the raw size.